This source file does not match the project's formatting. Its include block is not in alphabetical order: a few project headers come first and one header sits out of place in the middle. The array of the nine Touchstone-filled fields runs onto two very long lines. I want it formatted consistently so a formatter pass leaves it unchanged and later diffs stay easy to read. Behaviour must not change.

Right now the include list starts with project/project.h, session/session_batch.h and touchstone/touchstone.h. After those come the figures/ and gui/ headers, and forms/services.h is wedged between gui/qt_ui.h and model/quantities.h. I want all of them in one alphabetical run. Reordering can surface a header that silently relied on something included before it, so I need to rebuild and check that each header still compiles in its new position. If one breaks, the fix is to make that header include what it needs, not to keep the old order. Other sources probably have the same drift, and I'd rather fix them in the same pass so the whole tree formats cleanly.

kSourceFields is a constexpr std::array<const char*, 9> built from ControlOf calls, and it is currently written as two overlong lines. I'll break it into three rows of three entries. The element order must stay exactly S11, S21, S12, S22 magnitude and angle pairs followed by Ro, because the comment above it ties these to the nine fields a Touchstone file fills besides f. I am only re-wrapping the initializer, not changing the type, the count or the values. Nothing new needs testing. The existing build and test suite should pass as before, and running the formatter over the file afterwards should produce no diff.